Dropping a 7z or RAR archive onto the program will soon extract it, because a 7z reader is now added, and RAR and 7z writing come with it. The command-line test that checks unextractable formats are logged as "[未対応の書庫形式]" still uses a 7z file and a RAR file. It needs a format the program truly does not extract, so the logging behaviour stays covered.

The test ArchivesOfFormatsThatAreNotExtractedAreLogged drops "in/a.7z", which starts with the 7z signature bytes, and "in/b.rar", which starts with the RAR signature. It expects an exit code of 1, one error log shown, and a "[未対応の書庫形式]->" line for each file. Once a 7z reader that runs 7zz exists, a .7z with that signature is probably handed to it, so the premise breaks. RAR could follow the same way, since a RAR writer is arriving too. I would rather not keep patching the test as format support grows, so I'm switching both inputs to GCA.

The new inputs are "in/a.gca" with a "GCA0" header and "in/b.gca" with "GCA1", each padded with 40 zero bytes. Their content looks like an archive, but I expect no reader to take it; it is worth confirming that nothing matches GCA. Exit code 1, the single log display, and the ordered two-line log text stay the same, only with the new names. I'll check whether other tests still assume 7z is unsupported.